Copying networks or elements puts only the private block on the clipboard. Where they came from is lost, unlike statement-list text, which already carries its origins beside it. The block should carry its origins too, so that a paste can recover them. The in-memory test clipboard must hold and return that payload faithfully, so that tests can exercise it.

The test clipboard keeps a single item, either text or a private block, plus one `payload` field that so far only ever sat beside text. The service interface now has a virtual to put a block together with a payload and one to read that payload back. I want `MemoryClipboard` to override both and reuse the same `payload` field, because the real clipboard never holds a text payload and a block payload at once. `PutPrivateBlockWithPayload` delegates to `PutPrivateBlock`, so opening failures and the missing-format case behave exactly as a plain put does. It stores the payload only when it is non-empty, matching the Qt side, which skips empty bytes. I still need to check that `PutPrivateBlock` and the text puts reset `payload`, so that nothing stale survives.

Sharing the field means each getter has to check which item is present. `GetTextPayload` must return nothing when no text is held, or it would hand out a block's origins. `GetPrivateBlockPayload` likewise requires a block. Tests should pin down four things: a block payload round-trips; after a block put, no text payload is visible; after a text put, no block payload is visible; and `open_fails` yields nullopt from both getters.